The viewer's command dispatcher and everything that feeds it pass commands around as bare integers such as 1002, 4001 or 10020, and warnings as bare numbers such as 1101 or 1008. Reading a test, a key table or a skin click handler, nobody can tell what a number means without looking it up, and a mistyped number compiles without complaint. Commands and warnings should be named, checked values throughout the viewer and its tests. Skins and remote messages must keep sending plain numbers, and unknown numbers must still do nothing.

Today ViewerCommands::ExecuteCommand takes an int. The static kTable maps integer ranges (first, last) plus a precondition to a member action, and every action takes an int. Numbers like 401/402 for volume, 4001 to 4003 for channel step, 10000 to 10009 for digits and 10010 to 10012 for channels ten to twelve are spread across the table, the key table, the UI item clicks and the tests. The warning path is the same: tests compare against std::vector<int> holding 1101 or 1008. None of this is wrong at run time, but a typo goes unnoticed and a reader has to decode every number by hand.

I want a CommandCode enum whose values keep the existing numbers, so the table can stay a range table. In the header the Entry fields and every action's signature move to CommandCode, and in the source an alias C keeps the table readable. Ranges such as VolumeUp through VolumeDown, or the digit block, still work as long as the enumerators keep their numeric order. I prefer this to an enum plus a parallel name map or a switch, because those would throw away the range dispatch the table already gives. For the digit block a helper, DigitCommand(n), is clearer than ten enumerators. CommandNumber goes the other way, for the places that really do need the raw number.

The inbound edges stay numeric. RemoteCommand keeps its int64_t parameter because SRM_COMMAND carries a number, and a skin may carry any number too. So the unknown-codes test still feeds 0, 4, 199, 999, 10013, 99999 and similar, now through static_cast<CommandCode> into ExecuteCommand and as plain numbers into RemoteCommand, along with a value shifted beyond 32 bits. That pins down that a cast of an unlisted number still finds no table entry and does nothing. The remote tests build their numbers with CommandNumber, as in CommandNumber(CommandCode::NextChannel), rather than a literal. In the volume cases, where the failure message used to stream the code, it now streams CommandNumber(c.code), because the enum will not stream on its own.

Warnings get the same treatment. The include moves from WarningForm to WarningBox, ShowWarning is called with WarningCode::DiskWillBeFull, and the recorded warnings become a std::vector<WarningCode>. The snapshot test expects CannotSnapshot, and the progress stop rule expects DiskWillBeFull. Alongside that I name the disk-full margin kDiskFullBytes (500000) in the header instead of leaving it as a bare number in the stop rule.

While I am in the dependencies I also replace the LaterActivities* pointer with a ViewerActivities member called activities. The tests switch from v.later.timeShiftOk, scans, snapshots and snapshotOk to the same fields under v.activities. The test fixture itself probably needs updating to build the dependencies that way, and that still needs a look. TUIInfo::OnCommand now takes a CommandCode, so its test collects a std::vector<CommandCode>. The key table test gets its own alias C and should compare key actions against enumerators instead of 4003, 402 and the rest.

The tests should still pin down the existing behaviour, now with names: Stop doing nothing in live or FM, TimeShift refused on WisEncoder cards, channel step and recall skipping invalid channels, DigitCommand(5) followed by Enter selecting channel 5, Channel11, the volume step results and their texts, Mute toggling, the source cycle, and the scan-only rule during a scan. Only the vocabulary changes; every expectation keeps its value.